On the balance list, double-clicking a customer's row only reloads the list. It should open the order-closing dialog for that customer. That dialog needs the same ERP connection the order-detail dialog uses: either the injected ERP hook, or the embedded ERP working through the company connection. Without that connection it should fail with the kernel's message. Right now that choice is made in a helper private to the sales-support pages, so other pages cannot reach it.

Today the choice of ERP kernel lives in an anonymous-namespace helper, GomuluErpKur. It returns the embedded ERP's kernel factory when an embedded database is configured and dbSirket is open. Otherwise it returns a factory that throws "Netsis bağlantısı yok". The order-detail lambda prefers the injected erpCekirdegi hook and falls back to that helper. The balance page's siparisKapat is still nullptr. Its new handler, SiparisKapatmaAc, will need exactly the same precedence. I don't want to copy the hook-versus-embedded test into a second file, so I am turning the helper into a const member, ErpCekirdegi(). It checks the hook first, then the embedded ERP, then falls back to the throwing factory. The order-detail call site then shrinks to a single call.

As a member it reads m_data and m_properties directly. So I need to guard m_data, which the old free function never saw as null. The comment about the write transaction locking the attached file still explains why the embedded ERP has to go through the company connection, so it stays. The header needs the declaration. The test helper modalPencereIle waits for a modal of a given type and rejects it if it is still open. With it, a test can double-click a balance row and check that the order-closing dialog opens. It can also confirm that an injected erpCekirdegi is the one that gets used.